Transferring keys to a USB token picks the token by its device line: the padded name followed by the serial number in brackets. If two tokens share a name, or one token's serial number equals another token's name, the wrong token can be chosen and keys get written to it. The key write should go to exactly the token the user picked from the list. Text on the command line that fits more than one token should be reported as not found.

Today the write-keys hook receives only a device line string, which it has to match back to a token, and `FindDevice` returns the first line whose text, UID or name fits. I am changing the hook to receive the token's full identity as the listing found it: slot, label and serial number. `FindDevice` is also changing. It now takes the listed entries, tries an exact device-line match first, and rejects a UID or name that matches more than one entry. The token layer also needs a lookup by identity and a way to open only that token, raising when the token is gone.

In this test fixture, the fake `TListedTokens` source returns bare entries. Its `Enumerate` now has to give each entry an identity the way a real listing would. That means a fixed kind and library, the entry's index as the slot, its UID and name, and placeholder model and manufacturer strings. This lets the hand-over carry a real slot. The hook lambda takes the identity instead of a line. It rebuilds the device line from the label and serial with `TKeyTransferController::DeviceLine`, so the existing expectations on `Written` strings probably keep working unchanged. I also record each identity the hook receives in `Tokens.Written`, so tests can assert that the chosen token reached the hook with its slot, and not only its printed text. The other transfer fixture and the benchmark need the same signature change. Tests should cover three things: an exact device line wins, a UID or name shared by two tokens gives "not found", and the identity handed to the write matches the selected entry.